The two SQLite paths that run statements through a kept prepared statement each carry their own copy of the code that binds parameter values. One runs statements whose rows the caller does not read, and the other returns rows. The two copies are identical today, but any fix to how values are bound, or how a bad parameter count or bind failure is reported, must be made twice and can drift. I want both paths to share one binding behaviour, with the same error messages and results as now, so they cannot diverge.

Both `RunDirect` and `RunDirectRows` get a statement from `DirectStatement` and then bind in the same way. They first compare `sqlite3_bind_parameter_count` with `values.size()` and set "Parameter count mismatch" when the two differ. They then grow `bound_text_` if it is shorter than the value list and call `BindValue` for each value, stopping at the first failure and taking `SqliteMessage(sqlite_)` as the message. After that, each path steps the statement only if the message is empty. The logic is duplicated word for word, which is the whole problem.

I'll move it into a member function of `TDM` that takes the statement and the values and returns the message, empty on success. It has to be a member rather than a free helper because it uses `bound_text_`, which probably keeps bound text alive while the statement is stepped, and `sqlite_` for the driver's message. Returning a `QString` fits both callers, since they already branch on `message.isEmpty()`. Returning early on the first failed bind does the same as the old loop guard on `message.isEmpty()`. The mismatch check still runs before any binding, and `bound_text_` is still only grown, never shrunk. An empty value list with no parameters binds nothing and returns empty. The header needs the declaration next to `RunDirect`. In the grid code I'm also removing a similar duplicate: the local `IsNumber` repeats `IsNumberType`, so I'll expose that one in the header and use it in both places.

Tests should cover both direct paths with the same inputs. A parameter count mismatch must yield the same message from each and step nothing. A value that fails to bind must surface the driver's message. Repeated calls with longer and then shorter value lists must still bind correctly while the text buffer is reused.